The equipment screen engine carries settings and hooks that no screen needs. These include a per-type "record not found" text, a switch that keeps a rule's back colour alone, page memory kept under another type's index, before/after save hooks, and a couple of QC switches. Meanwhile the amine unit's "Zero hours for active equipment" check is hand-written because conditions cannot say "a number within these bounds" or "this equipment runs this month". I want the unused options gone so every screen behaves the same way. I also want that check declared like the other checks, with the tests updated to match.

Today a type can set `settings.recordNotFound`, and `Save` and `loadScreen` show that text when `MoveToRecords` fails. An enabling rule can set `keepColour` so that opening and closing leave the back colour alone. A type can point its page memory at another type with `pageMemoryOf`. `Save` calls `beforeSave` and `afterSave` around its work. The synthetic test type uses all of these, but the real screens do not need them, so each one is an extra path to keep correct. My plan is to drop them. Every screen will then show the fixed text "Equipment record not found". Every enabling rule will colour what it changes. Tab memory will always go under the screen's own type.

The amine unit is the one screen that needs something the condition vocabulary lacks. Its `checkZeroHours` hook does nothing unless the hours text parses to a number from 0 to 744, the throughput is positive, and the status box is clear. In that case it files or clears the finding and sets the colour itself. I am adding a `Within` test to `Condition`: the whole text is a number within min to max, bounds inclusive. I am also adding a `Running` helper built as AllOf of not-Set(status) and Positive(box). With those, the check becomes a `Rule::Positive` step on the hours with that `when` and the message "Zero hours for active equipment". The `Positive` rule's comment then has to say it files the step's own message. I prefer this to keeping a hook, because the check is ordinary bounds-and-state logic that the engine already knows how to apply, colour and clear. `Running` also names a pattern other screens probably repeat.

The edge cases need care. A blank hours box must not count as within anything, so `Within` has to fail on blank or non-numeric text rather than read it as 0. That matches the old hook, which returned early when `ParseNumber` gave nothing. Zero hours is inside 0 to 744 and filled, so the positive test files the finding, as before. One difference needs a look. The old hook cleared its finding through `ClearQCRecordIfDesc` only when the hours were within 0 to 744, the unit was running and the hours were positive. With `WhenOff::KeepFinding`, a finding now stays when the condition turns off. I believe that is acceptable, because the hours' own required check runs first, but I should confirm how the `Positive` rule clears its message when the condition holds and the hours are above 0.

Besides the engine and the amine screen, the QC settings for status and date stamping and `Rule::Range` probably go too if nothing else uses them. I still need to check that before removing them. `loadStep` also becomes `onLoadStep` to read like the other hooks.

In the tests, the synthetic type loses `.keepColour` on the "Exit" rule. The harness loses its beforeSave/afterSave overrides. The expectations change accordingly: closing the exit temperature now shows the locked colour, and a choice of "Vented Locally" opens it with the enabled colour. The record-not-found case expects the fixed text with `CancelFlag` set. Tab memory expects index 1 under STO. The hook test should only require that `afterInitialize` appears after a save, since the saved record is loaded again. The two QC cases for the removed switches become one case: an active month with default settings is checked and stamped.

For the new conditions, the table should cover a value exactly at a bound, a bound just below the value, and a blank box. For `Running`, it should cover status clear with positive hours, zero hours, and status set.